Today Pellucor always prints its banner and a progress line for every frame. That is noise in scripts and batch jobs that only care whether the run worked. Users want a `--quiet` option that drops the banner and the per-frame lines but still shows failures and the final "Done.", and it should be listed in `--help`. Separately, when the required arguments are missing, the tool prints only the usage line. It should also point the user to `pellucor --help` so a mistyped command says where to look next.

Right now read_command_line calls say for BANNER unconditionally, once the console has been chosen. When the six positional arguments are missing, it calls fail with the USAGE text and EXIT_BAD_ARGUMENTS. Flag options are a fixed table, FLAG_OPTIONS, that maps names to bool members of Options, and OPTION_HELP lists what --help prints. So a new switch means three changes: a bool in Options, an entry in the table, and a help line. The help line should make clear that only failures and "Done." survive.

Quietness has to reach the frame loop as well as this file, because the per-frame "Frame %d ..." lines come from show_and_write. I could pass the flag through Run. But the console module already owns where messages go, so I'll give it set_quiet and is_quiet. I'll call set_quiet(options.quiet) right after choose_console and before the banner would print. Then the banner check here is a plain test of options.quiet, and the frame loop can ask is_quiet. Probably the summary on standard error should also be left out under --quiet. The tests expect it only when not quiet, so the frame loop side needs a look to keep that consistent.

For the missing-arguments case, I want the usage line followed by a hint on its own line. fail formats one message and exits, so it can't carry the extra line cleanly. I'll print USAGE with say, write HELP_HINT ("Try 'pellucor --help'") through note_line so it goes to standard error without the "pellucor: " prefix, and then call the new end_run(EXIT_BAD_ARGUMENTS). end_run leaves the output as abandon_output says, the same way fail does, so the exit status and output handling stay as before. One edge case: the banner still prints before the usage line unless --quiet was given, which matches the current order. Also, --help and --version still exit earlier, so the hint never appears on those paths.

Tests should pin four things. A quiet run's console is only "Done." with no banner or frame lines, while failures under --quiet still print their line and status. With no positional arguments, the console ends with the usage text, standard error holds the hint line, and the status is EXIT_BAD_ARGUMENTS. --help lists --quiet. The test harness now keeps standard error apart, which makes the stderr checks possible.